The PPU spends too much time on the sprite side of every rendered line. The search for a line's first eight sprites works through OAM one entry per step, although most entries are nowhere near the line. The pattern fetches after the visible part go through the full per-byte read path even when the pattern pages are plain memory and no board is watching the address bus. I want both to cost much less while giving exactly the same results: the same sprites found at the same dots, the same bytes fetched, and identical behaviour for boards that do watch the bus.

Today `SpriteEvaluateSteps` advances one OAM entry per even dot while in `kFindEight`. Each step reads the entry's Y, computes `row = line - oam[n*4]` and checks it against `spriteHeightMinus1`, even though on a typical line nearly all 64 entries fail that test. `SpriteFetchFirst` and `SpriteFetchSecond` each fetch one byte through `PpuFetch`, eight times per line. That work is repeated on every visible line, so it adds up.

For evaluation, I want to know in one step which entries cover the line. I'll keep a table of 256 64-bit masks, one per line, with bit n set when entry n's Y and the current height put it on that line, taking care that `y + row` never runs past 255. I could invalidate the table from every OAM write path (register writes, DMA, whatever else touches `p.oam`), but that spreads hooks into several places. A 256-byte `memcmp` against a saved copy of OAM, plus a check of the height, is cheap next to the stepping it replaces and cannot miss a write. The table is derived data, so it doesn't belong in save states. A "nothing built yet" height of ~0 forces the first build. I'll index it with `line & 255` so any line number stays inside it.

In the loop, I shift the mask down by the current index and use `countr_zero` to find the next entry on the line. I jump straight to it, but never further than the dots up to `dot` allow. That budget is `(dot - evalDot)/2 + 1` steps, and I cap the jump at entry 63. Entry 63 still goes through the normal step so that the existing end-of-search handling runs unchanged. `evalIndex` advances by the number of skipped entries, and `evalDot` by two dots for each. If the budget runs out before a real step, I stop, so a call that ends partway through the search leaves the same state as stepping would. The mask is taken once per call, only when the stage is already `kFindEight` on entry. I still need to check whether the stage can switch into the search within a single call, because the skip relies on that mask. The overflow stage after eight sprites keeps its per-entry behaviour.

For the fetches, I'll pull the first-fetch setup (settling units at slot 0, clearing `oamAddr`, address, attributes, sprite-0 marker and X from secondary OAM) into a shared helper, `StartSpriteFetch`. `SpriteFetchFirst` and a new `SpriteFetchAll` can then both use it. `SpriteFetchAll` reads the bytes straight from memory only when no `addressWatch` hook is installed and all eight pattern pages have a plain page pointer. Otherwise it falls back to the eight first/second fetch pairs, so watching boards still see every fetch in dot order. The high byte at `address | 8` stays in the same 1 KB page, so one page lookup serves both bytes. This depends on the board framework keeping `ppuPlainPages` current whenever handlers or CHR banks change. It also needs the line-tail runner to call `SpriteFetchAll` when it covers dots 257–340 whole.

The edge cases are sprites with Y near 255 and tall sprites crossing the bottom, switching between 8×8 and 8×16 mid-frame, OAM writes between lines, and budgets that end mid-search. Others are lines with more than eight sprites (overflow must still be reached at the same dot), sprites only at entry 63, and CHR RAM versus banked ROM.

A test should run frames through both the new path and plain stepping and compare `evalIndex`, `evalDot`, `foundSprites`, secondary OAM, the overflow flag and the unit contents after each line. It should use randomized OAM and budgets that split the search at odd points. It should also check that a board with an address watcher gets the same sequence of fetch addresses as before.